The program can only draw four fixed projections: cubic or hexagonal, each with or without symmetry. Users want to choose any crystal and orientation through a "結晶と方位" dialog and get a new view from it. The main window needs a way to ask for these settings that tests can answer without a real window.

The dialogs interface today covers messages and the save and open file dialogs. QtUserDialogs implements it, and the test double records each call and answers from its queues. The main window will open the crystal dialog, frmCrystal, from a new free-view menu item. If it constructs the dialog itself, the tests would block on a modal window. So I'm adding askFreeView to UserDialogs as another pure virtual. It takes the current FreeViewSettings and returns std::optional, which is empty on cancel.

frmCrystal::settings() returns a variant of settings or an error string. The Qt implementation gives nullopt both when the user cancels and when the answer is an error, so callers only have to handle those two outcomes. The header now includes FreeViewSettings.h and <optional>.

The fake records what the dialog was shown each time. It hands back a single queued answer and resets it, and clear() empties both. Tests should check that the window passes the current settings, and that a cancel leaves the view and the entries unchanged.